A search for a word currently fails when the page's text has punctuation or spacing between its characters, and a query that contains punctuation looks for that punctuation literally. Users want an opt-in mode, enabled with --ignore-punctuation on search and render, that drops the query's punctuation and matches words across punctuation and white space. It should be off by default.

The index header keeps the open state, the file list and the posting tables, but it has nothing to say that punctuation should be ignored. It also does not remember which index scope was opened, because Open only uses the scope to build the file prefix. To match words across punctuation, the phrase matcher has to read the page text and render it under the right scope. So I store m_Scope in Open, and later map it back to a SearchScope through a new OfIndex helper to get its render scope. I also add m_bIgnorePunctuation with a setter and a getter, off by default, which the search and render commands set from their new flag.

I could strip punctuation from the index itself. That would mean a new on-disk format, so I read the page text only for candidate pages of a word that has more than one indexed character. I keep the most recently read page cached, and an unreadable page counts as showing no punctuation. SearchWords splits a copy of the query, so the caller's string keeps its spaces. The fuzz test should run the same wildcard queries with the option turned on.